Paths picked in the file dialogs come back with forward slashes even on Windows, so saved, loaded and reported file names do not look the way the system writes paths. Every dialog in the app should hand on the chosen file or folder in the platform's native form.

In this file, save() and load() take SaveDialog1->selectedFiles().first() and OpenDialog1->selectedFiles().first() and pass them through QFile::encodeName to save_dat, save_xml and load_xml. Qt's dialogs always return forward slashes. On Windows the path is therefore not written the way the system writes it. The same pattern repeats in the view, the tracer test pane and the chart pane. Some of those panes also show the path to the user, for example in the "Loaded …" message and in the discharge file edit.

Converting in each spot would copy the same fix many times. I would rather put one helper beside open_dialog and save_dialog in Form_helpers. It takes the first selected file, converts it with QDir::toNativeSeparators, and returns an empty string when nothing is selected. Every caller then uses it. The callers already return early when the list is empty, so the empty result only guards against misuse. The cal-window test compares the proposed directory and file against QDir::currentPath joined with "/". That test has to normalise both sides to native separators and build the expected file path with std::filesystem, so it holds on Windows as well.